The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Some if/else pairs and switch cases put the statement on the label's line while others don't. Access specifiers are indented differently from file to file, and some lines run past the width the rest of the code keeps to. Running the formatter on a file today rewrites lines nobody touched, which buries real edits in review noise. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that formatting an untouched file changes nothing.

In TGridTable the layout is mixed. setIdentifier is a one-liner that forwards to registry_.assign. setRowCount puts insertRows and removeRows on the same lines as their if and else. setText chains three branches for Real, Integer and the pick path, each on a single line. The switch statements in displayText, writeDefinition and read_extras mix two forms: cases like Integer, Real and Text carry their return or break on the label line, while neighbouring cases are spread over several lines. The SubTable case in displayText breaks its ternary in an awkward spot, with the Caption on a line by itself.

The cause is not a bug. The sources were formatted by hand or under different settings, so a formatter pass keeps rewriting them. The fix is to settle on one set of rules and apply them everywhere, all at once. That way later changes only contain real edits. I am deliberately not reworking any logic here. The conditions, bounds and return values in setRowCount, setText and read_extras stay exactly as they are, so the work can be checked as formatting only.

The rules I am applying come straight from what the neighbouring files need. Free and out-of-class function bodies always get their own lines. That covers setIdentifier, format_field, format_file_real, stage_title and TableRegistry::leave. Short member functions defined inside a class, such as DeckWriter::bytes and its r, i and line helpers, stay on one line. So this is an "inline only" policy, not a ban on short functions. An if that has an else has its branches split. A lone if with no else, like "if (!result.ok) return result;", stays on one line. Case labels never share a line with their statement. Access specifiers sit two columns out from the class body, and lines wrap at the width the wrapped argument lists and ternaries point to. Forcing braces everywhere would have been the other option, but it churns far more code than the rest of the project suggests anyone wants.

A few spots need care because of the edge cases. In the garbage-input test, "if (!r.ok) EXPECT_FALSE(...)" gets braces. GoogleTest assertions expand into if/else constructs, so an unbraced use can draw dangling-else warnings, and the formatter won't add those braces for me. Comment alignment shifts by a column in one EXPECT_TRUE line, which matters only to the eye. The brace-initialised QStringList in DeckWriter::control is repacked into wider rows. The order of the values written to the deck has to stay identical, so I'll confirm that sequence by reading it rather than trusting the reflow.

The same pass touches the number formatting helpers, RecentFiles, the deck writer, the registry and the data-file tests. I still need to run it over the rest of the tree, so no file is left in the old style. Probably the formatter settings also want to be committed to the repository so editors and CI pick them up.

The existing tests are the guard here. The round-trip and format tests for the data file, the grid table tests and the garbage-input fuzz loop should all pass unchanged, since no behaviour moves. The useful new check is that running the formatter over the tree afterwards produces no edits. I'd add that as a CI step rather than a unit test.